The thousand-case benchmark of the calculator still times the cases one by one through the single-case path. That no longer matches how a batch is actually computed: all files at once, spread over the machine's cores. We want the benchmark to measure that batch path, both without the coverage curve (as without --kurve) and with the curve and its knee, so both costs are visible.

Today TausendFaelle loops over the 1000 generated files and calls RechneFall on each, adding up Produkte.size(). That path gives every case its own TDeckungsrechner and generates the site's weather again each time. The batch entry point, RechneFaelle, is different. Per its header comment, cases of one site share that site's generated weather and the sites are spread over the cores. It can also skip the curve and knee when kurve is false. A benchmark built on RechneFall measures none of that, so it tells us little about real batch runs.

I parametrise the benchmark with Arg(0) and Arg(1) and read state.range(0) as the kurve flag. Each iteration makes one RechneFaelle call over all files with default costs. RechneFaelle returns a TFallErgebnis per file, holding either the case or an error, so the count adds Produkte.size() only when Fall is set. Since the benchmark writes the files itself, none should fail. The header comment at the top of the file needs updating to say the work runs as one batch and comes in both variants.